In a report section, the property-use question's "Site Description" label runs straight into its answer text as one paragraph, bold then plain. It should be a paragraph of its own, like every other question's line, so the merged document reads consistently.

In WriteQuestions, for the ReportSection form and question type 15, the question line is set to plain "Site Description" with no paragraph mark. Every other question line ends in "\r" (for example "B:1. Q\r"), so after them the next paste starts a new paragraph, while here the answer text continues the same paragraph. The document-level test even works around this by merging the label and text into one expected line and forcing the bold flag off. The fix that fits is to end that label with "\r", matching how the other lines are built, rather than inserting an extra paragraph when the text is pasted.

In this output test, the expected paste for "property use in the section" becomes "B:Site Description\r" followed by the unchanged text paste. The document test should drop its workaround and expect "Site Description" as its own bold line, with the text on the next line. The document form of question 15 keeps "B:1. Q\r", and the tests should keep checking that.